When thousands of CSV rows merge into one order, the statement record grows without bound, one product line per row. Only the lines that fit on a page can ever be printed, so the rest costs memory and time for nothing. The record should keep only the lines a page can show, in row order. The PDF should still be a single page showing the first lines, and the order's sum must still count every line.

Today the free function appendFirstLine copies a duplicate row's first product line onto the target record with no limit. completeTotals then fills each zero subtotal with quantity times unit price, and, when the sum is 0, adds up every subtotal with saturating arithmetic. A 5000-row order therefore carries 5000 lines into the writer, which clips them at the bottom of the page anyway. I could leave the lines in place and trust the writer to clip. That wastes work on lines nobody sees. I could also drop the extra lines outright, but then the sum would count only the kept lines, which is wrong. So I'm moving the append into StatementList, capped at a line limit that probably comes from the writer's page capacity, so both share one number. Past the cap, the record counts hiddenLines and keeps a running linesTotal. That total starts from the kept lines' completed subtotals and goes on in line order, because saturating sums depend on order. completeTotals takes linesTotal when lines were hidden, and an explicit nonzero sum is still left alone.

On the writer side, the test should show that a 3000-line order renders exactly the same text as the same order cut to lineLimit(). It should check that the PDF is one page, that early lines such as T-0 and T-20 appear, and that T-100 and the "Total Sum" label are absent because they fall past the bottom of the page. List tests should cover totals for lines beyond the limit, including mapped subtotals and sums near the end of 64 bits.